The hostile-proof test table for the V1 plain-proof parser covers dropped chunks and missing siblings. It has no case where the same chunk index is opened twice within a strip. Add that case, so that a duplicated opening is pinned to the strip-extraction error and cannot be accepted quietly.

The table in HostileProofsGiveErrorValues lists named mutations of a parsed proof, each paired with the error text it must produce. One case already pops the last leaf_data and leaf_indices entry and expects "Failed to extract strip". Nothing yet checks the opposite fault: an extra opening whose index repeats one already present. If a parser built the strip by writing chunks into slots, a repeat might simply overwrite a slot and pass. The verifier's test table is gaining the same check, so this parser test should match it.

I add a case named "chunk opened twice" after the missing-chunk case. It appends an empty leaf_data entry and reuses leaf_indices[0] for it, and it expects "Failed to extract strip". The empty payload is the cheapest form of the fault. The other table also covers a duplicate that carries the same bytes, which shows the rejection does not depend on what the copy holds. I still need to confirm that extraction really rejects repeated indices rather than only wrong lengths.